Some distribution kinds need a third parameter, but the plot-range tests build their parameter set from only the mean and standard deviation. A kind that uses the third value would be checked against the wrong distribution, so the tests' shaded-mass and range checks could not be trusted for it.

In this test file, ShadedMass and the test EveryKindDrawsAFiniteRangeAndShadesTheAnswer both build a DistributionParameters from r.mean and r.sdev only. The project is moving to a parameter set with a third field. Evaluation, inverse formulas and the plot code now pass r.third, and the table helpers take the whole DistributionParameters rather than two FieldValues. If the tests keep the two-field brace initialiser, the third member probably gets default-initialised. The test's Q values would then differ from what the plot code computes for any kind that reads the third parameter. The test would fail, or quietly check the wrong thing.

The simplest fix that keeps everything consistent is to build d exactly the way the production code does, as {r.mean, r.sdev, r.third}. I don't want a separate helper here. The test should keep working out the shaded mass on its own from Q, and not call into plot internals. For current kinds that ignore the third value, this is a no-op. The assertions on range width and shaded mass then cover any future three-parameter kind on the same footing.